Pushing an index file into staging is slower than it should be when many runs write into the same directory at once. Every push first looks up the target name, even when it is a new name, and that lookup waits on the other runs writing there. A push of a file whose identical copy is already staged truncates it and writes the same bytes again, which makes the file system flush them once more. Pushes should stop waiting on each other for new names and should leave an identical staged copy alone. The final contents, permissions and log messages must not change.

Today `copy_file` opens the source, checks that it is a regular file, and then calls `stat` on the target. If the target is the same inode as the source it returns `Copy::SameFile`. Otherwise it opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, sets the permission bits with `fchmod` and copies the bytes. Both costs come from that order. The `stat` runs on every push, and most pushes stage a name that does not exist yet. A lookup that misses waits on every run writing in the same directory. When the name does exist and already holds the source's bytes, the truncating open throws those bytes away and the copy writes them back, so the file system has to flush them again for nothing.

I want the common case, a new name, to need no lookup at all. So the first step is an exclusive create with `O_CREAT | O_EXCL`. If it succeeds, there was nothing there, and I go straight to copying. If it fails with anything other than `EEXIST`, that is an I/O error. Only on `EEXIST` do I `stat` the target, and then the existing same-inode check still returns `SameFile`, which protects the source from being emptied through "..", a link or a hard link. I could have kept the `stat` first and added the exclusive create after it, but then the missing-name lookup, which is the cost I am removing, would stay on every push.

For an existing target, I compare contents only when a match is possible. The target has to be a regular file with the same permission bits and the same size as the source. A new helper reads both files in 32768-byte pieces, retrying on `EINTR`, and treats a short read as the end. It stops at the first difference. If the target cannot be opened or read, it answers "not the same" and the file is rewritten as before. A read error on the source is still an error. If the bytes match, I return `Copy::Copied`, so the caller logs "Copied RUVA file to staging" exactly as it does now. If they differ, the source has already been partly read, so I `lseek` it back to 0 before falling through to the truncating open. That open now happens only when the exclusive create did not give me a descriptor. Different permission bits skip the comparison on purpose, so that `fchmod` still runs and corrects them.

There are some edge cases. A file exactly one piece long reads a full piece and then a zero-length read from both files, which still compares equal. Empty files compare equal right away. The size check keeps a one-piece source from being compared against a two-piece target. A target removed between the `stat` and the comparison simply gets written. Concurrent pushes of the same name can interleave the exclusive create, the comparison and the truncating rewrite, so I need to confirm that every staged copy still ends up whole.

The tests should cover several staged contents: identical, same size with one byte different, different permissions, shorter, longer, empty, both empty, large files differing only in the last byte, and the one-piece boundaries. For each, the staged file must end with the source's bytes and mode 0640, and the log messages must be unchanged. A multithreaded test should push overlapping sources many times and check that every staged file equals its source and that no push fails.